When a shader build asks a node's GLSL context for only its cube-map sampler declarations, just a plain base context answers with those lines. An IBL context, which declares its parameters exactly as the base does, hands back its whole declaration text instead. A cube-only build then gets non-cube uniforms such as a rate parameter. IBL contexts should give just their samplerCube lines, as the base does. A class that overrides the declarations, including one derived from the IBL context, must still give its whole text, because it may declare more than it parameterises.

Today samplerCubeDeclarationLines() returns declarationLines(true) only when typeid(*this) equals typeid(VrnSnBaseGlslContext). For any other dynamic type it falls back to shaderDeclarationCode(). That fallback is the safe choice for an unknown subclass, since an override may emit arbitrary text that the cube-only filter would drop. But VrnSnGlslIBLContext does not override the declarations. It inherits them, so it is wrongly treated as a class that "may declare anything", and its cube-only request comes back with the rate uniform too.

One option is a virtual "declares like base" query that VrnSnGlslIBLContext overrides to return true. That answer would be inherited by a subclass that then overrides shaderDeclarationCode(), which is exactly the case that has to fall back. What I want is an exact-type opt-in. I'll keep a `const std::type_info*` member, m_keepsBaseDeclarations, that defaults to `&typeid(VrnSnBaseGlslContext)`. A protected keepBaseDeclarationsFor(typeid(...)) lets a constructor name its own class, and the check becomes `typeid(*this) == *m_keepsBaseDeclarations`. Only an object of exactly the named type writes its cube lines alone. A further-derived class fails the comparison and gives its whole text, even though it runs the IBL constructor. The default keeps the present behaviour for the base and for every other subclass. The header comment on samplerCubeDeclarationLines needs rewording to match, and `<typeinfo>` has to be included there.

The VrnSnGlslIBLContext constructor calls keepBaseDeclarationsFor(typeid(VrnSnGlslIBLContext)). Other contexts that keep the base declarations, such as the bake context, probably need a look. The test's expectation for the bake row suggests it already behaves this way, but I should confirm how.

The test should run four rows: a bake-point node, a plain IBL node, an image-set input context, and a local class derived from VrnSnGlslIBLContext that prepends an extra uniform. Each row has a file-list parameter Env and a scalar Rate. For each row it should check that the samplerCube lines in the full text are exactly "uniform samplerCube <id>_Env;". It should also check that the full text contains more than that line. Finally it should check that samplerCubeDeclarationLines() equals those cube lines for the bake and IBL rows, and equals the whole text for the input and derived rows.